The FDS strategy repeats small bits of logic that other parts of the engine now also carry. It turns the epsilon probability into a 32-bit draw threshold by multiplying inline with 4294967295.0, and it tests solution tags against a bare 0 for "no origin yet". These are the same conversions and codes used elsewhere. I want FDS to use the project's shared definitions for both, so every strategy behaves the same way and nobody has to keep magic numbers in step.

Right now FDS::prepare computes epsilonThreshold_ as uint32_t(p.fdsEpsilon * 4294967295.0). The neighbourhood selectors turn a probability into a draw threshold with their own local acceptThreshold helper, which saturates, and they are moving to a shared Random::threshold. In FDS the plain cast has no saturation, so a probability above 1 would overflow the conversion. A small wrapper local to FDS would just add another copy. Calling Random::threshold puts FDS on the same rule as the selectors. The old helper's comment describes that rule: a draw of at most trunc(p·(2^32−1)), so 1 always accepts and 0 accepts only a draw of 0. I still need to check that Random::threshold keeps that rule. FDS also needs base/saturating.h.

The other half is the tag. SolutionTag's default code is becoming OriginUnset, and FDS's origin_ default is becoming OriginFds. onNoChoiceLeft and runTree both test search.tag_.code == 0 to mean "no strategy has claimed this worker yet". Those checks have to compare against OriginUnset. Otherwise they silently diverge if the constant is ever anything other than 0. A test should pin down three things. The epsilon threshold matches the shared function at 0, 1 and out-of-range values. The first FDS solution on a fresh worker takes FDS's origin. A nested SetTimes dive under FDS carries the SetTimes tag only while the worker tag is unset.